The exit-application tests can leak state into each other. The table-driven save-question test resets its fixture by calling the test framework's own setup and teardown hooks by hand, once per case. Two guard timers also outlive the tests that start them. Such a timer can fire after its test has ended, close a later test's message window or end a later event loop, and write to a local variable that no longer exists. Each case should start from a fresh program folder, the original folder should be restored once at the end, and nothing from a finished test should fire later.

Today SetUp does two jobs. It clears ended and answers, saves the current program folder in savedProgramFolder, then creates a fresh temporary program folder with a config directory. The table test in SaveQuestionDecidesWhetherTheProgramEnds wants only the second job for each case, so it calls SetUp() at the top of each iteration and TearDown() at the bottom. That means the hooks run more often than the framework expects. EnsureApp and the folder save run again on every case, and the framework's own TearDown runs once more after the loop. It works only while each manual TearDown happens to restore the folder before the next save. I split out a FreshProgram helper that holds the per-case reset. SetUp saves the folder once and then calls it, and the loop calls only FreshProgram with no manual TearDown. The framework's TearDown then restores the folder saved at the very start. I still need to check whether TearDown also removes the temporary folder, since the per-case folders would no longer be torn down one by one.

The other problem is in NothingStartsAfterTheEnd and EndsTheProgramThroughTheApplication. Each starts a fixtures::kWaitLimitMs QTimer::singleShot with no context object, and the lambda captures locals by reference. If the test finishes first, the timer stays queued. When it fires later it writes to a dead stack variable and calls either UnloadMessageWindows or QCoreApplication::exit(1) inside whatever test is running then. I give each timer a local QObject as its context. Qt drops the pending call when that object is destroyed, so the guard cannot outlive its test. I prefer this to stopping a stored QTimer by hand because it also covers early returns.

The tests should still pin down their existing outcomes: every table case sees a clean folder and empty answers, and the guards never report shownAndWaited or ranAfter during a normal run.